Adding books one at a time from a scan is slow on a large catalogue, because each book added probably reopens the catalogue and rereads all of its books to apply the duplicate rule. A scan of 500 books should read them once, not 500 times. Speeding this up must not make the adds blind to other programs. A book another program adds between two scans must still count as a duplicate. A column added to the table must still get its default. A catalogue restored from a copy must receive the next book, not the file it replaced.

As I understand it, `FoundBooks::add` sets up its connection and the import's writer for each book, so the books read for the duplicate rule are probably read again every time. `sourceOf` also builds each book's column list from whatever non-empty catalogue fields that record carries, so the column set changes from book to book. I want to keep one session per `FoundBooks`: the connection, the writer and the duplicate index, held behind a `std::unique_ptr<Session>`. Because `Session` is only forward-declared in the header, the class needs an out-of-line destructor and move operations.

A writer that lives across books needs a stable column set. So every looked-up book is written with a fixed list (autore, titolo, editore, anno, pagine, collana, numero, lingua, isbn), and a field that was not found goes in as NULL, as the import writes an empty cell. `takeColumns` adds any further catalogue fields a record brings and reports whether it added any, which probably means the writer has to be rebuilt. The risk is staleness. I plan to drop and rebuild the session in three cases: another connection has written the file, which I expect to detect with a data-version check; the file at the path has been replaced; or a write failed. Rebuilding after a failure means a half-broken writer is never reused.

The test should pin down all three cases the stale-state worry covers. After a first add, a raw insert of Matilda must make a later add of the hyphenated ISBN come back as `Duplicate` with id 7. An `ALTER TABLE` adding `scaffale` with default 'A1' must leave that default on the next added book. After copying the file, writing a row, and renaming the copy back over the path, the next add must land once in the restored file, and the row written before the rename must not be there.